The lesson's question list can act on rows that no longer match what is current. If the subject, lesson or point changes after the list was filled, Edit and Delete still work on the old rows. When no lesson is chosen, the old rows stay on screen. After a failed read, the list never reloads. Opening a question and closing it without touching it can still write to it, for example when the text has CRLF line ends. Edit and Delete should only ever act on rows for the current selection, and untouched text should never be written back.

Today LoadQuestionList returns early when there is no subject or lesson, so it never clears the list and the old rows stay visible. It records only m_nLoadedKemuID. If the read fails, it returns after DeleteAllItems and leaves nothing that tells later actions the list is out of step. OnBnClickedEdit and OnBnClickedDelete then take the selected row and address the store with m_nLoadedKemuID. So after the user switches lesson or point elsewhere, a row from the old list can be edited or deleted even though it no longer belongs to what is current. The subject ID is kept consistent with the rows, but the selection the user thinks they are acting on is not.

I want the list to carry the full key it was built for. That key is the subject, the lesson, and the point, or -1 for the point when m_bAllQuestions shows the whole lesson. With no lesson chosen the key is {-1,-1,-1}. CurrentListKey computes the key from the app state, and MakeListCurrent reloads the list whenever the stored key differs. Edit and Delete call MakeListCurrent first. A reload rebuilds the rows, which probably drops the selection, so a stale selection ends in the "nothing selected" path rather than hitting the wrong record. Once the list is known to be current, the store can be addressed with theApp().m_nKemuID, and m_nLoadedKemuID and m_nSelKemuID are no longer needed.

LoadQuestionList always calls SetRows, with an empty list when no lesson is chosen, so old rows disappear instead of lingering. On a DbError I clear m_listKey. An empty key never equals the three-element current key, so the next Edit or Delete retries the read instead of trusting a list it failed to fill. A partial read could be cached instead, but an empty key that forces a reload is simpler.

Editing also needs work. The dialog currently copies the shown question and answer into m_strShownQuestion and m_strShownAnswer. SaveQuestion then compares what comes back against those copies. If the editor normalises line ends, a stored "\r\n" never compares equal, so an untouched question counts as changed and gets rewritten. The dialog knows what it displayed, so it should decide what changed and hand SaveQuestion only optional new texts. I construct CRichEditDlg in its EditQuestion mode, give it the texts, and pass a m_saveQuestion callback. SaveQuestion then simply forwards the optionals to updateQuestion. The shown-text members can go. The "nothing changed, return true" short-cut moves into the dialog, which still needs a look to confirm it skips the callback when both values are empty.

Add no longer reloads the points page and looks up the row itself. The points page now keeps its own navigator and checks its list is current, so OnBnClickedAdd just asks it to add a question to the current point through AddWentiToPoint. The page then handles the no-selection prompt and lesson checks itself, and the question list reloads afterwards as before. NotEnteredPointText, CurrentRow and the old Navigation accessor go away on that side, and tests that use Navigation() move to Navigator().

Tests should cover the following. Changing the lesson or point after loading, then pressing Edit or Delete, touches nothing. Clearing the lesson empties the list. After a failed read, the next action reads again. With all-questions mode on, a change of point alone does not force a reload. Opening and closing a question with CRLF text leaves its bytes in the table unchanged and raises no prompt.